Some source lines run well past the project's line-length limit, for example the `::send` call in `SingleInstanceGuard::handOver`. The include blocks also have stray blank lines separating Qt headers from standard and system headers. The code should match the agreed formatting style so formatter checks pass and future edits produce clean, readable history, with no change in behaviour.

In `SingleInstanceGuard::handOver`, the `::send` call passes `message.constData() + done`, the remaining length cast to `size_t`, and `MSG_NOSIGNAL`, all on one assignment line. That line is longer than the limit. The include block puts blank lines between `<QByteArray>`, the standard headers and the POSIX headers, and the formatter probably wants one contiguous block. I am not touching the logic. The loop still retries on `EINTR`, stops when `written` is not positive, and adds `written` to `done`. I only move the right-hand side of `written`'s initialiser onto a continuation line and join the include groups.

Wrapping by hand, or splitting the expression into helper variables, would drift from what the formatter produces. So I let the project's formatter rule decide the break points. Other files show the same kind of overlong lines, such as the `snprintf` and `bin.write` calls, the `cdda` URL check, and the `createWindows` loop, and they get the same treatment in this sweep. A test adds nothing here beyond confirming that the build still passes and that a format check reports no differences.